The relay byte-stream benchmark only prints free-form lines today. The other benchmarks report a common one-line summary: a label, the measured figure, the baseline, and their ratio. This one should report the same way, so results across benchmarks can be collected and compared in one place.

Right now the benchmark times the same transfer three ways, direct loopback, through the relay, and through the relay with two pairs at once. It keeps the best round of each and prints MB/s and ratios with printf. Those lines are meant for a person to read, so nothing downstream can pick them out the way it can for the download, frame-reassembly and netbridge benchmarks, which are gaining a shared summary call. I'll include the shared summary header and emit one bench::summary line for the single-pair relay case. It gives "relay X MB/s" as the measurement, "direct Y MB/s" as the baseline, and the ratio bestDirect / bestRelay, the same value the existing printf shows. The two trailing fields get "-", as in the other benchmarks, probably meaning no goal applies here.

I'll keep the existing printf lines so the human-readable output stays the same. I'm not adding a summary for the two-pair case, because the common summary format is one headline comparison per measured operation. I still need to check what the summary writes and where it goes. A check should confirm that the summary line appears once and that its ratio matches the printed "through relay" ratio.